The argument lists passed to `restart` in the connection-limit tests are hard to read. Each option's name and its value are packed into long lines that break wherever the line runs out, so a flag's value often sits on the next line, away from its name. The same layout problem shows up across other test files. The wanted outcome is for each option name to sit on the same line as its value, with lines kept to a consistent width. That way a reader can see at a glance which limits each test sets, and later edits don't produce noisy reflows.

Three tests in this file start the server through `restart` with a brace list of option strings: the one where every slot is held between calls, the data-driven one that fetches `dripping`, and `oneAddressCannotTakeEverySlot`. The lists currently fill each line to a wide width and break mid-pair. In the second test, `--max-per-address` ends one line and its `0` starts the next, and `--busy-grace` is separated from `0.5` the same way. Nothing here is wrong with behaviour. The cost is readability, because the point of each test is the limits it configures.

My plan is to rewrap each list so that every line holds exactly one name and its value, aligned under the opening brace. The strings, their order and the counts stay exactly as they are: 4 connections with a 2-second idle timeout and 60 seconds of busy grace; 6 connections, no per-address cap, 60-second request timeouts and 0.5 grace; 6 connections with 3 per address. I could build these lists from a helper that takes pairs, but that would change test code for a layout problem. Keeping plain `QStringLiteral` pairs keeps the tests as literal as before. The narrower width probably comes from a shared formatter setting, so the other test files get rewrapped to the same width. Lines that were needlessly broken are joined, and stray blank lines are dropped. Any include reordering that comes with it still needs a check that it builds.

No new test is needed, since the argument values are unchanged. The existing tests passing as before is the check. I will just confirm that no string was dropped or reordered while rewrapping, because an odd count would shift every option onto the wrong value.